Many tests and a benchmark each copy the same few lines that turn a byte vector into a `byte__array__ref` and wrap it in an `ovix_DataReader`. The copies are starting to drift. Tests should share one helper for this, so the setup is written once and reads the same everywhere.

In the AnimCurve test, the lambda that builds a record takes the bytes from the `DataWriter`. It then allocates an array with `newByteArray`, copies each byte over with a cast to `jbyte`, and returns `make<ovix_DataReader>(data, 0, data->length)`. The DataFile, AnimationBank, ObjectTable, ScreenProfiles and EngineFonts tests and the load benchmark all repeat this loop, some as a file-local `readerOf`. One shared header in tests/support gives `ovix_test::readerOver`, which accepts either a byte vector or an existing array, plus `byteArrayOf` and a `Bytes` alias. That is cleaner than promoting one file's `readerOf`, because the benchmark and EngineFonts already hold a `byte__array__ref` and need the overload.

Here I include the header and return `ovix_test::readerOver(w.take())`. The reader must still cover the whole buffer from offset 0, as before. Otherwise the stale-cursor test would read different bounds. The existing assertions are enough to confirm that nothing changed. Across the set I also have to check that each file's local `Bytes` or `readerOf` no longer clashes with the shared names.